A team database created by an earlier version keeps its old "open projects" and "open tasks" views when the owner opens it, if those views have a different set of columns from today's. Deleted contacts then still show as empty names, and today's columns are missing. The owner's connection should always bring both views up to date.

Today bringTeamViewsUpToDate begins a transaction and runs each of today's view definitions after rewriting "CREATE VIEW" to "CREATE OR REPLACE VIEW". PostgreSQL only accepts that when the new view keeps the old columns, with the same names and types in the same order, adding new ones at the end. An older view whose columns differ, for example one with only ID, ProjectName and OwnerName, makes the statement fail. The code then rolls back and the old view stays. The existing test hid this because it rebuilt the team views with the full column list.

I will drop each view and create it again, inside the same transaction, so any failure still leaves both views as they were. The view name comes from the definition itself through a regular expression on the leading CREATE VIEW and its quoted name. If that does not match, the DROP statement is malformed and the code rolls back. A DROP is also refused when other objects depend on the view, which again ends in a rollback. The test should build old views with a reduced column list on both back ends, reopen the database, and check that OwnerName reads "(deleted contact)" and that Budget is now present.